The tests still treat the canvas state flags as integers. They assign 1 or 0 to them and compare them against 0 or 1. Examples are UnderlayTarget, FrameCrossShown, DrawingEdited, AutoScrollEnabled and the ruler-bar flags, along with press-state queries like MouseButtonDown(). These are yes/no states, so the tests should set them with true/false and check them as booleans. That would read naturally and would keep working if the flags are bool.

Right now the revolution tests do things like ASSERT_EQ(Canvas.UnderlayTarget, 0) and later set Canvas.UnderlayTarget = 1. They do the same with Canvas.FrameCrossShown after a click on sPanel90. Other suites follow the same pattern for DrawingEdited, AutoScrollEnabled, RulerBarPicked, RulerBarArmed, GatherFrameShown and FormRubberBandShown, and for the Press queries MouseButtonDown(), StrokeInProgress() and PenDownOnCanvas(). Each of these is a two-state flag. Probably the canvas fields are, or are becoming, bool. If so, comparing to integer literals reads oddly and may trigger sign or bool-int comparison warnings. It also hides the intent, because a reader could wonder whether other values like 2 mean something.

I'll swap integer assignments for true/false. For checks, EXPECT_EQ(x, 0) and EXPECT_EQ(x, 1) become EXPECT_FALSE and EXPECT_TRUE, with ASSERT_ variants staying ASSERT_. I'm not using EXPECT_EQ(x, false), since the TRUE/FALSE macros give clearer failure messages. One subtlety: EXPECT_TRUE accepts any nonzero value where EXPECT_EQ(x, 1) required exactly 1. That only loosens things if a flag can hold other values, and I should confirm each one really is two-state. Chained assignments like GatherFrameShown = FormRubberBandShown = FrameCrossShown need the same change. Integer counters such as Shell.PanelDragMoved and PageHistoryCount stay as they are. The tests' behaviour should not change.